The four border sides get turned into their property-name words ("left", "top", "right", "bottom") in two separate places: the borders/background attribute loader and the kept-values code. Each has its own private copy, and the two copies already differ slightly in how they are written. There should be one shared mapping that both use, so the "fo:border-…" and "fo:padding-…" names they build cannot drift apart.

Today the attributes file has an anonymous-namespace `sideName` that returns a Core::String, with a switch over Left/Top/Right/Bottom and an empty string as fallback. The kept-values file has its own `sideName` returning `const char*`. There Bottom breaks out of the switch and falls through to a final "bottom", so any unexpected value also becomes "bottom". Both feed property names like "fo:padding-left" and "fo:border-top-width". Duplication like this is how a typo or a changed spelling ends up in one place only, and then the values remembered for a side would no longer match the properties loaded for it.

I'll move the function out of the anonymous namespace and make it a static member, `BordersBackgroundAttributes::sideName`, because the attributes class already owns this vocabulary. The header needs to declare it, and the kept-values file has to include that header and drop its copy. The one behavioural difference is the fallback: an out-of-range side now yields an empty string instead of "bottom". That is harmless for the four real enum values. A test should check that every side in `Sides` produces the same padding and border-width property names in both users, for example "fo:padding-bottom" and "fo:border-right-width".